The integer parsers for dialog fields each carry their own copy of the same "decimal digits only, in range" check, with the same empty check, digit loop and overflow handling written out twice. Any fix to what counts as a valid number has to be made in both places and can drift. Separately, the shared number-formatting header exports two plain int and unsigned formatters that do nothing beyond default decimal output and serve only the data-exchange code. I want one place to define the digits-only rule, and the header reduced to formats that actually need defining. Accepted and rejected input must not change.

Right now ParseInt trims blanks, strips one optional '+' or '-', then rejects an empty rest, rejects any non-digit, and reads the magnitude into a long long with std::from_chars so that INT_MIN's magnitude fits before the INT32_MIN/INT32_MAX check. ParseUInt trims, does the same empty and digit checks, and reads straight into a uint32_t, failing when from_chars reports an error, which covers values past the type's range. The digit rule is the same in both, so I will put it into one small template in the anonymous helpers next to TrimBlanks: given a string_view, return an optional of T holding the value only when the view is non-empty, all digits and within T's range. Because every character is already a digit, from_chars either consumes the whole view or reports out of range, so checking ec is enough.

ParseInt keeps its own sign handling, since the sign is not part of the shared rule, and asks for the magnitude as long long; ParseUInt becomes the template applied to the trimmed text. I considered making the helper accept a sign, but ParseUInt must keep rejecting "+5" and "-5", and folding that in would bring back a flag. The edge cases need to remain unchanged. A lone "+" or "-" leaves an empty view and fails. "+-5" strips one sign and fails on the '-'. "-2147483648" reads 2147483648 in 64 bits, negates and passes the range check, while "2147483648" fails. A magnitude too large for long long fails in from_chars, and so does "4294967296" for the unsigned case. Leading zeros and blanks around the number are still accepted, and blanks inside are not.

FormatInt and FormatUInt only call QString::number, so I will drop them and their declarations in the header. Their one known caller is the DDX_Text overloads for int and uint32_t, which can use a local generic formatter in that file. Other uses of the two names still need a search before I delete them.

Tests should pin down the boundaries: INT32_MIN and INT32_MAX accepted and one past each rejected; 4294967295 accepted and 4294967296 rejected for unsigned; empty, blank-only, bare signs, inner blanks and a signed unsigned value rejected; surrounding blanks accepted. The int and unsigned fields should still display plain decimal.